Lamps are modelled several times over: the program's lamp list type, a separate lamp type for new database entries, one for import drafts, and one for sample luminaires. Code copies name and flux between them by hand. One lamp representation should run from reading through writing.

Today WriteSampleDatabase cannot hand a sample luminaire's lamps straight to LampListFileText. It goes through SampleLamps, which loops over luminaire.lamps and copies each name and flux into a NewLamp. The import command does the same copy from DraftLamp into NewLamp. These copies exist only because the write side has its own lamp struct. The reader already returns a LampList of entries with LampName and LampFlux, so I'm making that the single type. LampListFileText will take it, and the sample and draft lamps will probably hold it too. I could keep SampleLamps as a thin adapter, but it would be a function with nothing left to do.

With that settled, SampleLamps and its declaration in the header go away, and WriteSampleDatabase passes luminaire.lamps directly. Callers and tests that use .name or .flux on lamps switch to LampName and LampFlux. The checks inside LampListFileText must not get weaker: an empty list, more than MaxLampsPerType lamps, and a negative or non-finite flux should still be refused. A test should pin that down. Another should read the sample lamp files back through ReadLampList and check they match each luminaire's lamps.